When the bench runs validation with a JUnit report requested, the report does not break key-sequence checks out properly. The report should have one suite per validation stage, with one case per combination and one per key sequence. A key sequence whose child process crashed should appear as a failing case whose message says how the child ended, for example "crashed: SIGSEGV". CI can then show which sequence broke instead of only a failed run.

Validation already sweeps combinations, and per test it runs key sequences in child processes, such as keys from the defaults and a keys walk. With the fault hook VELMORA_BENCH_FAULT set to crash a draw under a given sequence, the run exits with status 1. I want the --junit file to reflect this. There should be a combinations suite and a key-sequences suite, each with its tests and failures counts. Each key sequence should be a testcase whose classname ends in "keys", like "test 1 keys", named after the sequence. The crashed one should carry a failure whose message is the way the child ended. I will probably reuse whatever string the validation already uses to describe a child's ending, so the console and the report agree instead of formatting it twice.

The test pins this down at the native driver level only, because it needs real child crashes. It uses --test 1, a 64x64 size, --walk 3 and seed 7, and injects a crash into DRAW_ELEMENTS under "keys walk". It parses the XML with Python and expects a combinations suite of 15 with 0 failures and a key-sequences suite of 2 with 1 failure. The defaults case passes and the walk case fails with "crashed: SIGSEGV". The writer still needs a look so that a failure in a sequence does not also mark the combination cases as failed.